The SQL tokenizer promises to cut text exactly where the embedded engine cuts it, but it reads the QString as written. The engine reads the UTF-8 form, and three things come out differently there. A NUL ends the engine's text. A lone surrogate reaches it as "?". A byte order mark at a token's start is a blank. So tokens and statement boundaries can disagree with what actually runs. The tokenizer should follow the engine's reading in these cases, and condition checks should refuse text containing a NUL.

Right now Tokenizar walks the QString directly. A NUL is just another character to it, a lone surrogate is whatever it happens to be, and U+FEFF is never a blank. The engine is handed toUtf8(), though. There a lone surrogate becomes "?", which the engine reads as a parameter, and the text stops at the first NUL. A leading mark is skipped like whitespace. A condition glued on after a NUL would look fine to our checks and then silently vanish. I want the cutting done on the engine's reading, while each token keeps its text as written so positions still map back to the original. Lone surrogates become '?' one for one, so the length is unchanged. A NUL becomes one Comentario token running to the end that never closes. I chose that over a new token type because Comentario is already skipped as insignificant. A header helper, EsFinDelTexto, tells this token apart, and Cerrado has to return false for it.

Two other places need the NUL too. FinParametro's @a(...) scan has to stop at one. RevisarEncierro needs a new CaracterNulo reason with its own message. The header comments should say the engine reads the UTF-8 form up to a NUL. Tests should pin statement ends against sqlite3_prepare_v2. They need to count characters with the mark kept, and to end the text at a NUL. Random soup with these characters mixed in should also cut the same way as the engine.